The race screen of the main window is a plain grid of labels. It has a lane A column, a lane B column and the measure captions between them, plus a bar of station indicators at the bottom. The race actions, the controller link and the start tree do not sit together on one desk. The panel is also wired by hand through dozens of public label fields. We want a single race desk that fills the station screen: actions across the top, lane cards either side of a drawn start tree, lane times below, and a run log the operator can open on demand. Each race item should be named so it can be bound to the screen model by name.

Today RacePanel exposes every label and entry as a public member. That covers the measure captions (lblReacao, lbl60, lbl50m and so on), the lane values in A/B pairs (lblRA/lblRB, lblFA/lblFB), the one-lane or two-lane track pictures, the jeep controls, the hidden sums panel with its bonus and penalty entries, and a station bar with the serial combo and the network and equipment labels. The main window's rules reach into these fields directly. Each new thing shown on the race screen means another public field and another hand-written assignment. The pictures are painted in code with QPainter, and the layout is a few grids built by buildLanes, buildCentre, buildSums and buildStationBar.

The cause is structural: the panel is a flat form, not a set of parts. I want the desk composed of real widgets. These are a RaceToolBar across the top carrying the race actions, the port combo, the connect button, lblRede and lblEquip. Below it come LaneView cards for lane A on the left and lane B on the right, and a StartTree drawn in the centre. Most individual values stop being members. Every race item gets an object name matching its screen-model item, and the binder finds it by name. The panel keeps only what the window wires itself: the toolbar, the two lanes, the tree, the clickable centre pictures (auto start, scoreboard, random category, the tree demonstration Image6), the countdown entry and button, pnlSomas, which rules still switch, and the log panel with lstLog and lstDiagnostico.

I could keep the public fields and just restyle them, but that keeps the coupling the change is meant to remove. Wiring by object name also fits the tests, which already look widgets up by name. The styling moves to a stylesheet compiled into the library as a resource. Since the library is static, the resource has to be initialised explicitly before the style is read, or the desk silently comes up unstyled. The two lanes get their own digit colours.

Several pieces have to change with the panel. The main window stops reaching into the old labels and gets a binder, a serial link, a controller protocol and race actions built over a shared context. Its destructor has to delete the binder, the race actions and the controller protocol before the race pair and the screen model they depend on go. It also installs an application event filter so function keys act from any focus. The serial combo and station labels move from the panel's bar to the toolbar, so every reference to m_panel->SerialCombo has to follow. The window grows to fill the screen. The run log sits beside the times rather than the lane cards, because the times can give up width and the cards cannot.

Edge cases: the log panel must start hidden and open on demand without squeezing the cards. A missing stylesheet must leave a working, if plain, desk. Lane A must stay on the left as the operator sees the track. Tests should check that each screen-model item resolves to exactly one widget by name. They should also check that the toolbar holds the link widgets, that pnlSomas stays hidden, and that lane A is placed left of lane B.